The About page ignores the language option. Its maker and author lines, the credits text and the captions in front of the version fields are fixed strings. Some are German and the version captions are English, so the page mixes languages in both settings. Switching the language changes nothing on the page, even after it has been opened. The page should show all its wording in the chosen language, with German as the source text like the rest of the program. It should also update at once when the language changes while the window is open, because a half-translated About page looks broken.

Today the About page builds its text once, in the constructor, from literals. The credits are a namespace-scope `kCredits` built with `QStringLiteral`. `lblMaker` and `lblAuthor` receive German literals. `VersionLabel` takes two key/caption pairs and passes English captions such as "Product Version:" and "File Description:" straight into `VersionInfo().Add`. Nothing passes through `tr()`, and nothing reacts when the language changes. So neither an installed translator nor a later switch can reach any of it.

The credits constant cannot just be wrapped in `tr()`. A namespace-scope `QString` is initialised before `main` runs, so before any translator is installed, and it would never change afterwards. I will turn it into a small function that calls `TcAboutPage::tr` each time. Using the class context keeps the string grouped with the page's other texts for the translators. The maker address stays a plain constant. It is a host name, not wording.

For the version labels, the captions live inside the label's version-info collection rather than in a widget's text. I will keep `VersionLabel` responsible only for the keys and the layout settings (tab stop, single spacing), and add both items with empty captions. A separate retranslation method then sets the captions by position, `Items(0)` and `Items(1)`. It does this inside `BeginUpdate`/`EndUpdate` so the label redraws once, not once per caption. This relies on the order in which `VersionLabel` adds the keys, which is fixed in one place. The captions become German source strings ("Produktversion:", "Dateiversion:", "Beschreibung:", "Kommentar:"), matching the German source language of the other pages. A loop over the two labels with their caption pairs keeps the two blocks from drifting apart.

The method, `RetranslateUi`, also sets the maker, author and credits texts. The constructor calls it last, after `Memo2` and both version labels exist, so no pointer it touches is null. The widgets themselves are now created without text. An override of `changeEvent` calls `RetranslateUi` on `QEvent::LanguageChange` and then always hands the event on to `QWidget::changeEvent`, so the base handling is kept. The same pattern is going onto the status, options and advanced pages, so the whole window switches together. The class declaration still needs the two new members, and `<QEvent>` and `<tuple>` are needed here.

One edge case: `Memo2` is plain text with selectable content. Resetting its text on a language change drops any current selection, which is acceptable. The URL label's text comes from its own settings and is not retranslated here. That still needs a look if it shows visible wording.

A test should construct the page and check that `lblMaker`, `lblAuthor` and `Memo2` carry the German source texts. It should also check that both version labels carry their captions and that no caption is empty. It should then install a translator with a different text for one of the strings, send a `LanguageChange` event, and confirm the text and a version caption both change. A final check confirms the version keys and their order are untouched, so values still line up under the right captions.